A run gives a person at a terminal little to go on. Nothing shows which tables are being copied, how far along they are, or where each one ends up in BigQuery. Nothing says which database and which Google Cloud project the run is about to use. Passing `-schema` with an empty value silently turns into a full copy instead of being refused. With JSON logging, the native database client's own diagnostic lines land on standard output as plain text, so the output is not pure JSON.

Wanted:
- a live per-table view for interactive runs, with each table's destination at the end;
- one line naming the settings in use, never a secret;
- a usage error for an empty `-schema`;
- output that stays all JSON when JSON is chosen.

Today `RunMain` picks a logger and goes straight into `RunTables`. The logger is the injected writer if there is one, standard error when `-schema` is given, and otherwise the default logger, which probably writes to standard output. `RunTables` builds the engine, runs it, logs a summary, and on failure logs the failed table list and returns. A person watching sees only log lines. They never learn where each table landed or which host and project were used. `ReadExtras` only checks the log format and shard, so `-schema ""` passes. Code that branches on `schema_table.empty()` then treats it as "no schema wanted" and copies everything.

For the empty schema, the fix belongs in `ReadExtras`, where the other flag values are judged. It gets `schema_table`, and when `fs.IsSet("schema")` holds but the value is empty, it goes through the same `bad_value` path. The user then gets the familiar "invalid value … for flag -schema" line plus usage and exit status 2. A test should pin that exact message and status, and that no copy starts.

For the settings line, I add a small function that logs "Configuration loaded" once the config is loaded and the command-line overrides are applied.
- It includes the chosen config path, or "(none)".
- A non-REST driver with a URL gets only a marker saying the database comes from `jdbc.url`. A connection string can hold a password, so I do not take it apart.
- Otherwise it shows host, port and namespace with the defaults the exporters fill in. The port default depends on REST versus native. The namespace default applies only to native.
- Then the path (HTTPS, HTTP or native), project, dataset and staging bucket.

`-check` already names what it checks, so it skips this line. Tests should cover the URL case, the defaulted case, and a REST case with TLS.

The live view needs care with outputs. I create it only when no test writer is injected, no schema is being printed, and this is not a check. It draws on standard error through `options.err`. When standard output is also a terminal, log lines must print above the live lines rather than through them, so the log writer is wrapped by the view. When standard output is redirected, the logs go out unchanged. I fold the three logger cases into one chosen writer, so the schema case keeps its standard error writer and the rest share one construction path.

`RunTables` takes the view as a raw pointer and hands it to the engine through `engine->Watch`. At the end it calls `End` with the report's tables and a function that maps each result to `project.dataset.table`, using `gcp::cleanBQTableName` so it shows the name BigQuery actually gets. In a dry run the destination is empty, since nothing is written. The failure path now has to close the view too. So I log the failed list, end the view, and only then return 1. Otherwise a failed run would leave the live lines hanging. The shard-with-no-tables case has no engine; it still needs a look to confirm the view copes when `End` arrives without a `Watch`.

Last, when the log format is JSON, I route quorvex's diagnostic writer through `log::Warn`. Those lines then become JSON records instead of stray text on standard output. Text format keeps the client's own output. A test should capture a diagnostic under JSON format and check that it shows up as a warning record.